A few statements in the rock p-y curve tests (the weak rock depth loop and the massive rock ground-surface check) are laid out differently from what the project's formatter produces, probably exceeding the column limit or breaking in awkward places. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a formatting check. These spots should be laid out the way the formatter wants, with no change to what the tests compute or assert.

In the weak rock test, the range-for over the sample displacements (fractions of yA and multiples of yrm) breaks its initializer list partway through, so the list spans two lines. In the massive rock test, the expression for N breaks after the division, and the expression for pw has a final term with the std::max over K0, in.D, q, c and curve.Ka that runs past the column limit. I think this is probably just drift from edits made without running the formatter, not a logic problem.

The fix is to lay the statements out the way clang-format would. The range-for breaks right after the colon so the whole braced list fits on one continuation line. N breaks after the equals sign so the full quotient sits on one indented line. pw keeps its break before the N * std::cos(beta) term and moves the std::max subtraction onto its own line. I could instead exempt these regions with formatter-off markers, but that only hides the drift and leaves the code inconsistent with the rest of the file.

Every operand, operator and the order of the terms must stay exactly as they are, especially the subtraction of the std::max term and the division by the sin/tan/cos denominator. The existing EXPECT_NEAR tolerances stay untouched, so the tests should keep passing unchanged. A quick check is running the formatter afterwards and confirming it reports nothing more in these spots.